The tests for the undo journal miss things. Each of two test files carries its own wrapper file system below the journal, one to check that no file changes while journal bytes are unsynced and one to stop the process at the k-th change. The two do nearly the same job and should be one shared test helper. The failure test only covers journal faults, not a held write to the data file that fails, and it never checks that undo afterwards restores the file. The format primitives have no direct tests: CRC32C with and without the instruction, changed-run encoding, and run decoding. Nor is there a test that undo refuses a whole record whose runs make no sense.

This file defines an OrderFileSystem that wraps every opened file. On each write or length change to a non-journal file it counts a change, and it counts the change as "ahead" if the journal had unsynced bytes. The other test file has a StopFileSystem with a narrower wrapping, which calls _exit at a chosen change and half-writes a journal write so the record tears. I am merging both into one ChangeWatchFileSystem under testing/. It has accessors (changes, journal_changes, journal_syncs, changes_ahead_of_journal) and an optional stop_at that defaults to 0. It differs a little from OrderFileSystem. It wraps only read-write opens, shared opens, and the Create of the journal, and it also forwards HoldListing and ReleaseListing. Read-only opens never change anything, and the journal is made through Create, so the counts this test relies on should hold. I still want to confirm that the big random-write test still sees more than 100 changes, none of them ahead of the journal.

The failure test today injects only journal faults at call 2, since the first write and sync are the header's, and it checks only that the error mentions "j.undo". I want a fourth case: the first write to t.kvf fails. That must also stop everything after it, with the message "cannot write to 't.kvf'". Each case should compare the error exactly, so that journal failures are pinned to "cannot write the undo file 'j.undo'". Once the JournalFileSystem is gone, UndoJournal on the memory file system must return kRestored and leave t.kvf byte for byte as before. That is why the journal object goes into its own scope. The trace now names the case by its message, which is easier to read than an enum number.

The format primitives deserve their own tests. Crc32c and Crc32cPortable must both give the standard check value 0xE3069283 for "123456789". They must also agree across start offsets 0 to 8, so unaligned heads and the 8-byte loop are covered, and a CRC continued over two pieces must equal the whole. CompareForRecord and its portable twin run through the same cases. The two CRCs must match Crc32c of old and new. Laying the decoded runs over the new bytes must give the old bytes back. The encoded size must stay within a bound per case, so that near neighbours are joined into one run and distant changes stay separate. The bound also catches an empty input producing nothing, and short tails at both ends.

NextRun needs negative cases. It must refuse a gap varint that never ends, an empty run, a length longer than the bytes left, and a missing length. It must also not read past the end it is given, even when later bytes would complete a run. One good case fixes the arithmetic: gap 0x83 0x01 is 131, the offset becomes next plus 131, and next advances past the run's two bytes.

The undo side should refuse a record whose CRC holds but whose runs are nonsense. I build the journal by hand with Frame: a file record, then a write record that replaced 10 bytes, with runs that are either empty or start at byte 48. Undo must return kRefused with "holds a record it cannot use" and leave t.kvf equal to fixed_. The point is to keep this distinct from a torn last record, which undo ignores.

Finally, the UndoCheckTest lambdas repeat "copy, edit, Put". An Edit helper that reads the current bytes from memory_ shortens them. Before, they started from fixed_ or journal_, so I need to check that memory_ holds exactly those at that point. Some formatting tidies along the way.